In Name the President, the first clue shown is a random item, and it can be just as true of another of the four names offered. Two Democrats might be offered when the first clue is the party, or John Adams and his son when it is Quincy. The child then cannot tell who is meant. The first clue should always single out the asked president among the names offered.

Today New_Question shuffles the ten clue items into Clue_Order for every mode except Who Is Missing? and starts Clue_Count at 1, so the first clue is whatever the shuffle puts first. Nothing checks that clue against the other three names picked into Choice_Num. Party, birthplace, birth date (Cleveland twice) and even the picture (Cleveland again) can be shared. I will add a member on PresQuiz that looks through Clue_Order from the head and finds the first item that fits none of the wrong names. It swaps that item to the front. It takes no draws, so the order of random draws, and with it the golden sequences and the draw count in newQuestionDrawsInItsOrder, stays the same. A fresh shuffle would consume extra draws. The check needs PresData to say whether an item of one record is true of another man. That is Clue_Fits, and the fact case compares across all four of the other man's facts. PresItems moves to the data header so both sides share it.

Ordinal and term differ for every record, so a telling item always exists. If none fit, the loop simply leaves the order alone. The tests should cover a shared party, a shared birthplace, both at once, a telling head that stays put, and the picture swapping up. They should also check that the random state is untouched, and, over many seeds, that the first clue never fits a wrong name and the order is still all ten items.